When the hero uses a repair box in the dungeon, a medkit in town or a battery, his life or energy is capped at the type's maximum plus the enhancement screen's bonus. This file works that cap out itself, copying what the actor update does. Two copies of the same rule can drift apart. If they do, an item could fill the hero past the level the actor update allows, or stop short of it. There should be one definition of the hero's maximum life and energy, and items and the actor update should both use it.

Today this file has two private helpers, LifeCap and EnergyCap. They add RoundHalfEven of the "max_health" or "max_energy" enhancement bonus to the actor type's life_max or energy_max, and return the sum as a float. The comment over them says they mirror "as the actor update holds them", so the actor update has its own version of the same sum. Repair uses LifeCap to clamp life for both the repair_box_1 and medkit paths, and UseBattery uses EnergyCap to clamp energy after adding 25. The need is not a wrong value today. It is that the rule lives in two places, kept in step only by a comment.

I want the computation in one place in the actors layer, behind a small header that this file and the actor update both include. I then call it in the three clamps with the same ActorType argument. I keep the min with the added points and the float type, so behaviour stays as it is if the shared version computes exactly what LifeCap and EnergyCap did. The shared helper presumably still needs the enhancement bonuses. I still need to check how the actors layer reads screen_effects.EnhancementLevels without pulling in this file's Bonus helper. The rounding must stay half-even, or a bonus such as 2.5 would give a different cap than before. The actor update's own copy has to be switched over to the shared helper as well, otherwise nothing is unified. Bonus stays here for its other uses.

A test should pin down three things. Using a repair box or a medkit near full life leaves the hero exactly at life_max plus the rounded max_health bonus. A battery near full energy stops at energy_max plus the rounded max_energy bonus. After the actor update runs, those values are unchanged, which shows the two sides agree. A half-way bonus value would also check the rounding.